When the user closes the main window but a click on the menu bar is still queued behind the close box, the program can keep running with no visible window. It should end whenever its main window closes, whatever input follows the close.

The Navigation tests already cover a click queued after the close box running nothing. They do not check that the application loop actually ends. A menu-bar click that follows the close box probably opens a popup or otherwise keeps an event loop alive. QApplication::exec then never returns even with quit-on-last-window-closed on. The cause in the main window code still needs a look. The likely suspects are how the close event is accepted and whether a menu popup survives the window hiding.

I want a test that reproduces this exactly. It calls CloseBox and then clicks the N3 menu action's centre in the same timer slot. It turns setQuitOnLastWindowClosed on around exec. A two-second fallback timer sets a flag and exits with 1. The test asserts the flag stays false and reports whether a popup is active, to help diagnose. The random-user harness gets a matching check that fails after a thousand ticks hidden without a modal, and quits.